A sweep writes one result file per case into the result directory and follows whatever each name leads to. When it runs as root, a result directory that belongs to another user, or is reached through another user's symbolic link, or that anyone may write into, lets that user plant links under the case file names and have root write wherever they point. The sweep should refuse such a result directory before any case runs, name the directory and the reason, and keep writing into the user's own directories exactly as before.

Today the `ResultDirectory` constructor calls `fs::create_directories` on the path it is given, checks that the result is a directory, and opens it to take its lock. It never asks who owns the directory or the path leading to it. Whoever owns a directory, or may write into it, decides where a name in it leads. So a link planted under a case's result file name, or a link or replaceable entry higher up the path, sends root's writes to a place of that user's choosing.

I will put the check in a helper local to the file, `ForeignDirectory`, which returns a reason string that is empty when all is well. It makes the path absolute and walks it one component at a time with `lstat`, so a link is seen as a link and not followed. A link owned by neither the effective user nor root is refused. So is a directory owned by another user without the sticky bit, because that user could rename what follows it; sticky directories such as /tmp stay allowed. Root's own entries count as trusted, since they are the system's. The walk stops at the first component that does not exist yet. A final `stat` of the directory itself then requires it to be the user's own and not writable by anyone unless it is sticky. If the directory does not exist, that part passes.

Because the directory may not exist on the first look, I check twice: once before `create_directories` and once after it. Someone else could create it between the look and the making, and the second check catches that. Both refusals throw `SweepOutputError` with `Kind::kRefused`. The message starts with `spelling("result_dir")` and the path and ends with "a sweep writes its result files only into a directory of its own". Refusing before creation also means nothing gets made under another user's link. I'm choosing refusal over trying to open files with no-follow flags, because a link in a parent component would still be followed, and a clear stop early is easier to act on. The CLI needs to map `kRefused` to a usage-style exit status; I should check how that kind is handled.

A test needs root and skips otherwise. It makes a directory owned by nobody (uid 65534) with a link planted under the first case's file name. It also makes a link owned by nobody that points at the user's own directory. Then it runs the sweep with `--result-dir` set to the plain directory, to the link, and to a subdirectory below the link. Each run should exit with status 64 and print the refusal text. The victim file must not exist afterwards, and no subdirectory may appear under the linked target. A sweep into the user's own directory must still succeed.